CLOB and NCLOB text from a varying-width database comes out garbled whenever the database's character set is unknown to the decoder. This happens with a guessed table, with walk-block run without a set, or when the set is taken to be single-byte. In those cases the UCS-2 bytes get converted as if they were single-byte text. The LOB locator records that its data is two bytes per character, and the decoder should use that to decode the text correctly without being told the set. Inline UTF-16 data that the column stores low byte first also needs to come out right.

Today `AppendLobContent` chooses UTF-16 big-endian only when `LobTextIsUtf16(charsetId)` holds. In every other case it converts through `context.charsets` or copies the bytes as they are. The charset id therefore decides everything. When it is 0 (unknown) or a single-byte set such as ISO-8859-1, a CLOB stored as UCS-2 is turned into byte-by-byte text and becomes mojibake. The locator already has what is needed: its "Byte Length" field at offset 8 is 2 when the CLOB data is UCS-2. The locator reading is being changed to fill in `bytesPerCharacter`, so I can treat `bytesPerCharacter == 2` as equal evidence of UTF-16, next to the charset test.

I add a `bytesPerCharacter` parameter to `AppendLobContent` with a default of 0. That keeps existing callers working and gives their UTF-16 choice the same result as before. `DecodeLob` passes `locator.bytesPerCharacter` on both paths, inline and fetched out-of-row. I considered rewriting `charsetId` to a UTF-16 set in `DecodeLob` instead. I don't, because the parameter keeps the column's real set intact and makes the reason for the choice explicit where the text is converted. A 0 from a locator too short to hold the field changes nothing: it just falls back to the charset test.

The inline path also has to deal with LOB$ PROPERTY 0x200, where UTF-16 text is stored low byte first. The store's `fetch` already turns out-of-row data around, so only inline data needs handling here. I ask `context.lobs->littleEndianText(intColNo)` only for text LOBs that look like UTF-16 by either test. I also guard against `context.lobs` being null. When the answer is yes, I copy into a thread_local buffer and swap each byte pair, leaving any odd trailing byte alone. The thread_local avoids allocating on every row. The decoder may run on several threads, which the store comment allows for, and one buffer per thread keeps them apart. Because the converted output is appended immediately, the span pointing into the buffer does not outlive its use. The default `littleEndianText` returns false, so stores that don't override it keep their current behaviour.

Tests should pin down that the S7 dump locator, which carries Byte Length 2, still decodes to the same Chinese text when the charset is 0 and when it is ISO-8859-1. They should also cover a SecureFile inline CLOB of UTF-16 data with an unknown set. Ideally another test would cover an inline little-endian column through a store that reports `littleEndianText`. BLOBs must remain byte copies whatever the locator says.